The cheque composer's tests can read back the words of a printed PDF, their positions, and the filled boxes. They cannot see what font a word was printed in. So nothing confirms that an item's font text (for example "Tahoma,12,y,L,0") really sets the point size and the bold state on the paper. The template's own font could win and no test would notice. I want the PDF read-back helper to also report, for each run of text on the first page, its box in millimetres, its font size in points, and whether it is bold. Tests could then check these against the layout.

The read-back header already shells out to poppler's tools. pdftotext -bbox gives words with boxes, and pdftoppm gives the page as pixels without anti-aliasing. Everything is converted to millimetres from the page's top-left corner, and helpers like textIn join words inside a rectangle. Neither tool reports fonts. A new test is meant to set items with font texts of different sizes and bold flags, against a template where every box is bold and 8 points. Without font information it can only check positions and text.

pdftohtml -xml is the poppler tool that carries font data. It writes fontspec elements with an id and a size, then text elements with top, left, width, height and a font id. Bold runs come wrapped in a b tag. I run it on only the first page with -zoom 1, so coordinates stay in points and convert with the existing kMmPerPoint. I pass -i to skip images and -q to keep it quiet, and write into a QTemporaryDir. Parsing with three regular expressions is enough for this narrow, machine-written format and avoids pulling in an XML reader. I collect a hash from font id to size first, then walk the text elements. For each one I strip inner tags and pass the result through unescapeXml for the text. I judge bold by whether the captured content starts with b. I depend on fontspec listing id before size. The comment on the bold field should say that boldness follows the face's name.

As for edge cases: if the XML file can't be opened, for instance because pdftohtml failed, I return an empty list, so the test fails on missing runs and doesn't crash. An unknown font id yields a size of -1, not a false match. Sizes in the XML are integers, so the field is an int. The regex allows negative and decimal coordinates. A run that is only partly bold would not be flagged, which is fine for whole-item fonts. Since I now need QFile and QHash, those includes go in, and the header comment should mention the third tool.

The test should put the five items in known boxes with distinct font texts. It should look up the run whose box falls inside each item, then check its size and bold state against the font text rather than the template's 8-point bold. Paired with the existing textIn checks, this pins that the item's font overrides the template.